Each song object carries a lock member, but nothing explains which threads touch a song or when. This makes it unclear whether that lock protects anything. Remove the unneeded synchronization from the song. State the threading contract in the header, so future changes don't add races or redundant locking.

The song header includes kpi/CriticalSection.h and gives TZoSong a public TZoCriticalSection Lock next to Ended and OnEnded. The header comment covers opening, rendering and position, but says nothing about threads. As I understand the design, a song is built, inspected and sought on the main thread, then handed over whole to a single decoder thread that alone renders it. The main thread reads Position only while the decoder thread is waiting on it during progress calls. Nothing ever accesses a song from two threads at once, so the lock adds cost and implies a guarantee the design doesn't depend on.

I plan to drop the member and its include, and write the ownership rules, including that the last holder destroys the song and closes the plug-in handle, into the header comment. I'm choosing documentation over keeping a defensive lock. Any uses of Lock in the song's implementation or the decoder still need a look and must go as well. If some file relied on this header to pull in CriticalSection.h indirectly, it now has to include it directly. The main thing a test should check is that Position is read only inside progress callbacks.